The Qt interface does not notice disks or partitions that are plugged in or pulled out: the drive list only changes when the user presses Rescan Drives (F5). The drive list should follow arrivals and removals on its own, and the program must keep working with F5 where device events cannot be heard. The recovery engines also need a place to ask their probable-size questions in this interface. Closing the program while a recovery is still running, or waiting on such a question, must not hang. The try-to-open temporary files question at exit should keep working as it does now.

Today CAppUi::Start installs the desktop type names and makes itself the scan-abort question, but it does nothing about devices and gives neither theComputer().Recovery() nor theComputer().TryOpen() a SizeDialog. The destructor only clears theApp().MainWindow and LogWindow so that workers post into nothing. DeleteTemporaryFiles uses CExitQuestions, a small class in this file's anonymous namespace. It answers ConfirmDeleteTemporaryFiles through the prompts' AskYesNo and returns false for AskSelectAnotherDestination and BrowseDestination.

Nothing in this file listens for block device changes, so the drive list goes stale. I plan to own a qm::CBlockDeviceMonitor in CAppUi and start it from Start. Its callback forwards each event through OnBlockDeviceEvent to theComputer().OnDeviceChange. The header comment says that call runs on the monitor's thread, changes the volumes' states and tells the main window with WM_MEDIA_CHANGED so the drives pane refreshes. The monitor is optional. If Start fails, I log "Device monitor not started: " with the system error text and carry on, because F5 still finds new media. I only keep the monitor once it has started, so deviceMonitor_ being non-null means events are arriving. DeviceEventSource returns the monitor's Source() ("udev" or "kernel") or an empty string, which gives diagnostics a way to report it.

For the recovery engines, CAppUi gets a CProbableSizeQuestion member and points both engines' SizeDialog at it in Start. One object is enough because both engines answer through the same interface. I am also replacing the local CExitQuestions with a shared CPromptRecoveryQuestions from ui/recovery_questions.h. The recovery commands the main frame now builds probably want the same prompt-backed answers, and one class avoids keeping two in step. Whether its destination answers match the old "false" replies still needs a look. For the exit path only ConfirmDeleteTemporaryFiles should matter, since DeleteTemporaryFiles is the only caller here.

Teardown order is the delicate part. First the monitor is stopped, so that no event reaches the drive list or the windows while they are being dismantled. Next, sizeQuestion_.Close() withdraws any open question. It has to come before Stop and Wait, otherwise a worker blocked on the question would never let Wait return. Then, for each engine whose SizeDialog is still our object, I call Stop, Wait and set SizeDialog to nullptr, so the engine never keeps a pointer to a destroyed member. The check on SizeDialog leaves alone any engine that someone else has re-pointed. Only after that are MainWindow and LogWindow cleared. In the header, sizeQuestion_ is declared before messages_ and deviceMonitor_, so it is destroyed after them, which fits this order.

Other changes go along with this. The header needs the new members, the forward declarations of qm::CBlockDeviceMonitor and BlockDeviceEvent, and the probable_file_size_dialog include. The source needs the block_device_monitor and recovery_questions includes. The main frame's recovery commands get wired up separately.

Tests should cover the following. After start, DeviceEventSource is either empty or names a source, and a failed start only adds a log line. An event fed to OnBlockDeviceEvent reaches the drive list. Both engines' SizeDialog points at SizeQuestion() after Start. Destroying CAppUi while a recovery is running, or blocked on a size question, returns promptly and leaves SizeDialog null. With the recording prompts, the exit temporary-files question still shows up as a yes/no prompt.